The export helpers crash when the window that opens the export dialog has no query or report to hand over. A null query or report is dereferenced straight away. Instead, each export should fail cleanly with a clear message. For the workbook export the user should see "Não há consulta para exportar.", and a PDF export without a report should raise an export error. The plain spreadsheet export should not ask about replacing an existing file when there is nothing to export. Also, writing a large workbook gives no sign that work is in progress, so a busy cursor should show while it is written.

Today `exportar_excel2` and `exportar_excel` bind `Query& query = *Q_Registro` without checking the pointer. `exportar_pdf` sets `ppRelatorio->deviceType` directly. A dialog opened without a query or report therefore crashes instead of reporting anything. The code already has `ExportError` and throws it for other refusals, such as a closed query in `exportar_excel`. A missing query fits that same path. I'll add a small `requireQuery` helper that throws `ExportError` with "Não há consulta para exportar." and returns the reference. That keeps the binding a single line in both spreadsheet exports. The PDF path has no query, so it gets its own inline check with "Não há relatório para exportar.".

Where the check sits matters. In `exportar_excel` I put it before `mayReplace`, so the user is never asked whether to overwrite a file only to be told afterwards that there was nothing to export. In `exportar_excel2` the binding sits among the workbook calls. That function probably catches `ExportError` and shows it in a message box, which is what the test expects, but I still need to confirm that catch. For the PDF export the error simply propagates.

For the busy cursor in `exportar_excel2` I want a `HourglassCursor` that lives only while rows are written and `XLS->Save()` runs. It must be gone before the "Exportação concluída!" question appears, so I hold it in a `std::optional` created in place and `reset()` it after saving. If writing throws, unwinding restores the cursor anyway. I start it after `requireFits`, so a refusal doesn't flash the hourglass.

Tests should cover two cases. Calling `exportar_excel2(nullptr, …)` should produce exactly one message ending in the new text, and `exportar_pdf(nullptr, …)` should throw `ExportError`. The dialog test may also need to bring the dialog back to the active window before sending keys, since modals opened in between can take activation.